The check box treats its alignment values backwards. kalRightJustify currently puts the box at the left edge, and it is also the default. So the viewer's case check box shows its box on the wrong side of the caption. The meanings should match the names: kalLeftJustify means box at left, caption to the right, and that should be the default.

Right now BoxRect puts the box at 0 when alignment_ is kalRightJustify and otherwise at Width() minus the box width. CaptionRect, the DrawText format in PaintContent and the focus-rectangle left edge all branch on kalRightJustify the same way. The header comment documents that inverted reading, and the default is kalRightJustify. The cause is that the naming describes the caption's side rather than the box's. The viewer's case check box should have its box on the left, and this mapping gets that wrong. I could just flip the viewer's setting instead. But the enum names would still lie, so I'm flipping the meaning in all four branch points and the comment, and making kalLeftJustify the default. That keeps the default layout, box at left, unchanged. Only the value that names it changes.

Any caller that sets the alignment explicitly needs a look. The classic check box test sets kalLeftJustify to get a box at the right, so it has to switch to kalRightJustify with the same expected rectangles. A viewer test should pin down that CheckBox1's BoxRect().Left is less than its CaptionRect().Left.